With `-v`, the console's log around the programmer connection is wrong. The line saying the HID device was opened appears, but the line saying it was closed is missing or comes out after the command's result. A failing command's error can then end up somewhere other than the last line of output. The verbose log should show one open and one close for each command, in that order, with the close printed before the result. This should hold whether the command succeeds or fails, for detect, read, verify and write, because people read the tail of `-v` output to learn what happened.

Today each command builds a `Programmer` holding a `Backend` and a `Session`. At the end read, verify and write call `p.backend.SaveSimulatedFlash()`, and each command returns `Finish(out, record, outcome, start)`, which prints the result. The connection is only dropped when `p` goes out of scope, after `Finish` has already run. `Session::~Session` just resets `hid_`. The console's log lines probably travel through posted calls on the event loop, and once the command has finished nobody runs that loop again. So the close line either never appears or shows up after the result line.

Relying on the destructor cannot fix the order, because it always runs after `Finish`. Instead I'll give `Session` an explicit `Close()`. It closes `hid_` and then drains the loop with `RunPosted()` until nothing is left, which prints everything logged so far, including the close line. `RunPosted` is private in `EventLoop`, so it has to become public. I won't call `RunUntil` here, because waiting on descriptors or timers after close makes no sense. Running only the calls already posted is exactly what's needed.

On `Programmer` I'll add `End()`, which closes the session and saves the simulated flash, and call it just before `Finish` in detect, read, verify and both write paths. For early returns that never reach `End`, the destructor also closes the session, and I'll delete copying so two copies can't both close it. Watch-mode writes keep the session open for the next write and so only save the flash there. The catch is that on normal paths `End` and then the destructor both call `Close`. I still need to check that `hid_->Close()` is harmless the second time and logs nothing new, because otherwise a second close line would appear.

The tests run with `--simulate -v` across detect, read, write with `--readback`, a read that stalls (`stall-read=10`, exit 4) and a write the programmer refuses (`write-reply=0x86`, exit 1). Each should find the open and close lines exactly once, with the open before the close. On success the last line must not carry the `quillet-cli: ` prefix. On failure the last line must start with it, so the error stays last.